The scan's feedback-loop analysis treats any bit written by two statements as sitting on a loop, even when nothing that reads it leads back to either writer. In "ASSIGN IN TO A, SHARED; ASSIGN OTHER TO SHARED;" SHARED is reported as feedback. A chain whose every link is also assigned by a second statement is then flagged as feedback throughout. Only real loops should be reported. That includes a loop that closes solely because another statement's write queues a bit's own statement again, and such loops must still trigger the logic-loop question.

Today `FindFeedbackLoops` marks in `othersWrite` each slot that some statement other than its `ownStatement` writes. In the `QueueingGraph`, a statement leads to its result bits, and a bit leads to its readers plus one extra edge to its own statement. For a shared bit that gives own statement → bit → own statement, a two-node cycle that always exists. So every shared bit looks like feedback. In `AWriterOnALoopOfItsOwnSharingABit`, B is flagged only because of that cycle, though its change leads nowhere.

The re-queueing is real, but its cause is the other statement's change, not the bit's own. So I move the edge: a statement leads to its result bits and also to the own statement of each result bit it does not own. A bit leads only to its readers. Two writers of one bit then form no loop by themselves, and `othersWrite` goes away. A loop still closes where the own statement's later change reaches the other writer, as in B, D / D TO K, B: K → own statement of B → D → K. I keep every edge between statement and bit or statement and statement, so walks from the statements still find every loop. `EdgeCount` for a statement doubles, and `Target` splits edges at the result count. A slot at or past `slotCount_` must still map to `kNone` on both halves.

The tests should pin SHARED false, the twice-assigned chain free of feedback, the loop through re-queueing flagged, and the self-reading writer flagged while its shared bit is not. Alongside those, a scenario should confirm that a loop closing only through re-queueing still asks about the logic loop. A settling case and a benchmark should cover the twice-assigned reconvergent chain.